Files written by other programs, or damaged clipboard data, can hold half of a UTF-16 surrogate pair in a text, such as a sheet name, font name, number format, label, header, style name, defined name or comment author. Many of these records are kept as raw bytes and written back unchanged, so a saved workbook still carries the lone surrogate, which no UTF-16 reader accepts. Every such half should be read and saved as U+FFFD, with whole pairs kept intact. Texts cut to fit a record must never split a pair.

Today a record comes through ReadRecord as CreateRecord, then BoundRecord, then the tail. BoundRecord trims oversized records, and for those holding one string it calls TextThatFits. That helper assumes the string starts right at the record's start, with only the 2-byte count and the option byte before the characters. It keeps the first MaxDataSize − 3 units, and halves the room when any unit is above 0xFF. It never checks whether the last kept unit is a high surrogate, so truncation can create the very lone half I want to remove. Anything the engine only holds as bytes goes back out verbatim, so a lone surrogate in a FONT name or a BOUNDSHEET name survives a save.

The string readers will replace lone halves with U+FFFD when they decode, via MendLoneSurrogates in DecodeStringAt. That covers texts the engine decodes and rewrites. It does not cover records stored as bytes, and I do not want to decode and re-encode those. So I add MendRecordStrings, called on every record right after BoundRecord. It mends in place with MendStringAt or MendCharsAt. A mended unit keeps its two bytes, so no length, offset or CONTINUE split changes.

MendRecordStrings needs each record's string position. FONT has an 8-bit count at 14 and BOUNDSHEET one at 6. FORMAT has a 16-bit count at 2, LABEL and RSTRING at 6, and the NOTE author at 8. STRING, HEADER, FOOTER and CODENAME start at 0. STYLE has a string at 2 only when bit 0x8000 of its first word is clear, meaning a user's own style. The hyperlink screen tip, id 0x0800, has (size − 12)/2 raw units from offset 10. NAME has its length in byte 3 and the text at 14, hence the given-count form. If a layout does not parse, I swallow the exception and leave the record to its own readers. The mend functions already refuse strings that run past the block and leave 8-bit ones alone.

FORMAT needs more than that. Its string sits after a 2-byte format id, so TextThatFits gets a Before parameter that is subtracted from the room. When trimming, I rebuild the record with TFormatRecord::CreateFromData from the shortened value and the original FormatId. For this to happen, 0x041E must come out of the IsShortLayout list, which probably means it would otherwise be handled before reaching this branch. If an oversized FORMAT is not a TFormatRecord, it probably still needs a bound. I cut its data to MaxDataSize, and the in-place mend then leaves its string alone if it no longer lies wholly inside.

TextThatFits also drops a trailing high surrogate when it has cut the text and the kept part ends on one. It does this only when it actually cut, so a text that fits whole keeps its last unit and the string reader mends it. Other parts change as well. TXO comment text spans CONTINUE records that other readers decode one by one, so its load and write paths must mend halves and keep a pair within one record. The strings header gains the three mend functions.

The test should build a stream by hand. It needs one text with a lone high surrogate before a real pair and a lone low surrogate at the end, placed in FONT, FORMAT, a user STYLE, NAME, SST, BOUNDSHEET, LABEL and HEADER. It should load and save the workbook, then check that the saved Workbook stream holds the broken code units nowhere and the mended ones with the intact emoji pair.